The directory scanner should recognise a link that points back to a folder above the one being scanned, whatever path that folder was opened by. Today this is only tested when the library is opened by its plain path, and never for a link to the filesystem root. A library reached through an aliasing symlink, or one holding a link to "/", must give the same folder codes. Otherwise a scan can follow a loop.

Today the fixture builds a library under a temporary root with a real subfolder, a file, a link "up" back to the root (code 4), a link "away" to a sibling folder (code 2) and a file link (code 0). The test scans only root/library. That leaves two holes. Recognising a link back probably depends on comparing the link's target with the scanned folder's path. If the folder is reached through a symlink whose path does not lie textually under root, that comparison can miss "up" and call it a plain outside folder. A link to "/" is the extreme ancestor. A prefix check that adds a trailing separator or that handles the root path specially could miss it. The scanner's comparison still needs a look. It should probably resolve both sides to canonical paths before deciding that one contains the other.

In the test I add a "top" link to "/" and expect code 4 for it. I also make a second mkdtemp folder outside root that holds a directory symlink named library pointing at root/library. Then I scan both paths and expect the same map from each. The alias folder is kept in a member and removed in TearDown next to root. remove_all on it takes away the link, not the library behind it. I also check that mkdtemp's header is included.